The audio thread re-reads every parameter state each control block, in both the engine controller and the effect chain, even when nothing has moved. That costs CPU for nothing. The audio side needs a cheap, reliable way to tell that no parameter's effective value could have changed since its last look, so it can skip that work.

Today the rig holds the states in one block and answers `find`, `at` and `size`, but it gives readers no sign that anything changed. So `EngineController::updateBlock` and `EffectChain::updateParameters` walk every state each block. I want one rig-wide `std::atomic<uint64_t>` that each state bumps after its store, using release, through a pointer handed in at construction. A reader loads it with acquire before any of its reads, so a write landing mid-step shows up next time. Per-state dirty flags would need a scan again, and a single counter is cheap.

A counter is only correct if no write skips it. So the state fields become wrappers only `ParameterState` can store to. The rig must pass `&writes_` when it builds each state. An engine target's routed offset leaves the counter alone, and the controller still re-reads every step when a generic route is present, because generic routes write offsets that later reads of that same step take in, after the counter was loaded. Tests should check that each setter moves the count and that a non-generic `setRoutedOffset` does not.